Deeply nested operator calls such as "-(new(+++(-(...", five thousand levels deep, bypass the parser's nesting limit and can exhaust the stack instead of failing cleanly. They should hit the same "term nested too deeply" error that deeply nested plain brackets already produce, rather than crashing.

Right now the depth guard is a local struct inside PTermParser::parse(). It increments depth_, and the body throws makeError("term nested too deeply") once depth_ exceeds maxNesting. Plain brackets go through parse(), so they are caught. A name followed directly by "(" goes through readCompound, and a prefix or infix operator written as a call goes through readOperatorCall, from readSymbolName, readPrefixOperator and readInfixCall. Those recurse without touching the counter, so nothing stops the recursion. I'll make Nesting a private member type of PTermParser, because it needs depth_ and makeError, and construct one wherever one of those brackets is opened, as well as in parse().

The constructor now throws, so it must check depth >= maxNesting before incrementing. A throwing constructor never runs its destructor, and incrementing first would leak a level. While in readInfixCall, I'll pass the prefix name and position and build the atom only in the branch that uses it, rather than building it up front. The test should nest mixed "-(", "new(" and "+++(" calls 5000 deep and expect the error at a fixed column. It should also confirm that 500 plain brackets still parse.